When the PostgreSQL catalog server stops answering, the station's window and the service's main loop freeze. Each touch of the catalog waits out the full connect timeout, and touches come often, so the stall repeats. A statement blocked on a locked table can also hang the caller with no limit. The station should treat an unreachable catalog as an outage it works through. It should fail quickly on the main thread, say in Portuguese on its status line why the catalog is out, and keep retrying in the background until the server is back.

Today `addCatalogConnection` sets a server connection to a 5-second connect timeout plus TCP keepalives. `openCatalogConnection` then just calls `db.open()` for any catalog, after making the SQLite file if it is missing. A server that is down but does not refuse outright therefore costs the caller the whole connect timeout on every open. When the caller is the main thread, the UI or the service loop stalls for that long again and again. Nothing puts a bound on a statement that waits on a lock, so a peer holding a table can block us without limit.

I want two bounds. The first is at the server: I move the connect timeout into the header as `kConnectTimeoutS`, lowered to 3. I also pass `statement_timeout` through the `options` string using `kStatementTimeoutMs`, so the server itself cuts a held statement and the caller can retry. The second is a shared memory of outages, kept in a mutex-guarded hash keyed by host, port and database name. It holds the text to show and a `QDeadlineTimer` of `kOutageRetryMs`.

In `openCatalogConnection`, SQLite keeps its plain `db.open()`. For a server on the main thread, I check `catalogOutage` first, and if an outage is remembered I record it as `lastOutage` and fail at once. Otherwise I time the open. A refusal that comes back quickly is cheap to repeat, so only a failure that took at least a second is remembered. I could have remembered every failure, but that would make the main thread wait the full retry window even when the server refuses instantly and may already be back.

Background threads are never short-circuited. The writer retries every second on its own, and when it connects, `forgetCatalogOutage` should drop the entry so the main thread resumes at once instead of waiting out the deadline. That call probably belongs in the writer and in whatever else sets up a connection again, and that still needs a look. `lastOutage` is cleared only when an entry was actually removed. An expired deadline makes `catalogOutage` return empty, which lets the main thread try once more. If that try is slow and fails again, the entry is simply replaced with a fresh deadline. Detecting the main thread needs `QCoreApplication::instance()` to be non-null, so code running without an application object always tries.

Around this, `storeErrorText` should return `lastCatalogOutage()` when Qt gives no error text, so the status line reads the outage message instead of "o catálogo não está aberto". The header gains a `CatalogUnavailable` error type so outages can be told apart from errors that need the operator. `prepareCatalog` should skip the set-up advisory lock when the catalog is already complete. When it is not, it should wait only briefly for another station holding the lock. The comments in the header need to describe the new behaviour.

Tests should pin down the set-up lock held by a peer, in two cases. When the catalog already exists, `prepareCatalog` succeeds without the lock. When it is new, it fails with a message starting "outra estação está preparando o catálogo", creates no tables, and creates them once the lock is released. The outage cache also deserves a check: after a remembered outage the main thread fails without waiting, and after `forgetCatalogOutage` it tries again.